The staff view's playback code is hard to read and easy to break. Flags such as "playing", "stop requested", "use MIDI" and "continuous play" are tested with `== 1` or `!= 1`, as though they could hold other values. "No note sounding" and "empty column" are written as a bare 0, and the repaint hint for the playing note is a bare 2. The document's flags and settings are becoming real booleans and named values. Playback, stop and single-note sounding should say what they mean in the same terms, and they must behave exactly as they do today.

Today `OnPlay`, `OnStop`, `PlaybackTick`, `EndSoundingItem` and `EndPlayback` treat the document's `m_bPlaying`, `m_bUseMidi` and `m_bContinuousPlay`, and the view's own `m_bStopRequested`, as integers. They compare them to 1 and assign 0 or 1. A column with no note is found by `GetPitch() != 0`. "Nothing sounding" is `m_nPlayingNote = 0`, tested with `<= 0`. The playback repaint goes out as `UpdateAllViews(this, 2)`. The logic works. Only the spelling is the problem: a reader has to know that 0 is "no pitch" and that 2 is the playing-note hint.

The document is moving these members from `BOOL` to `bool`. It is also giving its settings named types and constants, for example `kNoColumn`, `kStartTempo` and `LabelMode`, and pulling in pitch and update-hint headers. Once `m_bPlaying` is a `bool`, writing `== 1` is redundant and misleading. So I want the view to read these as plain truth values: `if (doc->m_bPlaying)`, `!doc->m_bUseMidi`, and `m_bStopRequested = true`. For "no pitch" I use the shared pitch constant, and for the repaint I use the named playback hint. The single-note code (`SoundNote`, `EndSingleNote`) shares `m_nPlayingNote` with playback, so it has to move to the same constant. Otherwise one side would still check 0 while the other checks the name. While I am there, the bare 1000 ms single-note timer gets a local name as well.

Another option is to keep the integer comparisons and only swap the literals for names. With `bool` members that would still leave `== 1` comparing a bool against an int, which compiles but says nothing useful. I am also not changing any control flow. The order in `PlaybackTick` stays as it is: end the sounding item, check stop or end of list, advance, wrap or request stop, draw the marker, notify the views, then note-on. That ordering is what keeps the notes joined without a gap.

I need to watch the edge cases so behaviour stays identical. `m_nPlayingNote <= kNoPitch` only matches the old `<= 0` if the constant is 0. The tests now expect `m_nQuestionPitch` and `m_nCurrentPitch` to equal `kNoPitch` after reset, where they expected 0 before, so it probably is 0, but I should confirm that in the pitch header. The rest pitch (`kRestPitch`) is a separate value and still goes through note-on and note-off as before. `HintPlaybackNote` must carry the same value that the other views' `OnUpdate` handle as 2. I need to check the update-hint header and those handlers, because a mismatch would silently stop the playing note from highlighting.

Outside this file, `m_bStopRequested` and `m_nPlayingNote` in the view header need `bool` and `int` with the named initialisers. The document header and its tests already move to `bool` and the named enums. I should also look for any other readers of `m_bPlaying` or `m_bContinuousPlay`, such as menu update handlers or dialogs, that still compare against 1. Those would still compile, because the bool converts to 1, but they should be brought in line.

Tests should pin down the unchanged behaviour. Play with an empty melody shows the "There is no melody to play!" message and leaves `m_bPlaying` false. Stop during playback takes effect only after the sounding note ends. Continuous play wraps `m_posPlay` back to 0 at the end of the list. The playback repaint sends the playback-note hint to the other views. Starting playback while a single note is sounding ends that note first.